For an incoming call, the reported caller ("from") is taken from pjsua's record of the remote party, which is held in a short buffer. A long From header, such as a long display name or URI, therefore comes through incomplete. The caller should be reported in full, whatever its length.

In onIncomingCall, callInfo.from is filled with PJSIP::toString(info.remote_info), which is the text pjsua stored for the call. That storage has a bounded size, so a long caller address gets cut. The full From header is still available in the received message, rdata. I will print the URI from rdata->msg_info.from with pjsip_uri_print in the From/To header form, so the display name is kept in the same format pjsua uses.

The helper sits next to getRegistrarAddress and is declared in that header. It returns an empty string when rdata, the From header or its URI is missing. The buffer starts at the message length plus 256 and doubles on failure, with a ceiling of 1 << 24 bytes. When the helper returns empty, I fall back to the old remote_info text.

A test should send an INVITE whose From is longer than pjsua's buffer and check that the whole text arrives. It should also check that an ordinary From still prints the same as before.